The adjustment tool's main window has no way to stop a procedure once it has started. It cannot save or reload a radio's alignment, and it never shows which values were sent or what a sweep measured. Technicians need all of these. The window also needs to fit a 1024×600 screen. When a procedure is stopped (button or Esc), the tool should offer to put back the values that were there before it started. Saving and loading an alignment should compare the file against the connected radio and let the technician choose what to send. There should be a change log, a sweep plot that can be exported as PNG or CSV, and an optional live monitor. The console should ignore value keys until a Connect.

The main window today builds one row of buttons, a console, a status row and a File menu that holds only Exit. F5 clicks the second button. A heartbeat timer drives everything, and Refresh enables the buttons from RigR51MProp_EditEnabled and RigR51MProp_Shielding. Nothing in it can interrupt a procedure, such as a transmit test, an RSSI run or a sweep. The first button stays available while one runs. The window starts at 1100 by 560, which does not fit a small 1024×600 panel. The console's event filter passes Left, Right and Enter to the console even before a Connect, so the values go nowhere.

The operation layer now gains what I need. StopProcedure asks whether to restore the snapshot taken at Enter. CurrentValues, SendValues with a ChangeSource, the sweep trace with Empty and Csv, a live-monitor switch, and ProcedureRunning and Procedure let the window decide what to enable. So the window stays thin. I add a Stop button next to the existing ones and an Esc window shortcut that does the same as F5's pattern. Both call one slot that asks the op layer to stop and then runs Refresh. Refresh disables the first button while a procedure runs, with a tooltip pointing at Esc, and enables Stop only then.

I put the change log and the sweep plot in dock widgets, not in the central layout. That keeps the default window small enough for 980 by 520. The docks start hidden and can be toggled from a new View menu through their toggleViewAction. Each dock gets an object name so its state could be saved later. The log appends only entries past a running counter rather than redrawing everything each heartbeat. The plot is handed the trace on every refresh. I show the plot dock automatically only when a sweep starts, which I detect as the Procedure value moving to kSweepStart or above. That way a technician who closes the dock during a sweep is not forced to see it again until the next one.

The File menu gets four actions, sharing one helper that asks for a file name and adds a suffix when it is missing. Saving an alignment needs a connected radio, because the file holds values read from it. I record the model, the serial, a timestamp and CurrentValues. Loading refuses a file for a different model, says so when nothing differs, and otherwise shows the dialog of differences and sends only what the technician picked, tagged as an Alignment change. For the PNG I render a separate plot at a fixed 720 by 320, so the picture does not depend on whether the dock is open or how big it is. The CSV goes through QSaveFile so a failed write never leaves half a file. Each export refuses an empty sweep with a message. All messages go through one small helper on the UI services message box.

The live monitor is a checkable Option action wired straight to the op layer. The op layer decides when it may poll. In the event filter I swallow the four value keys while editing is not enabled, and leave Tab and the other keys alone. I also count heartbeats, which is probably for the live monitor's timing or for tests.

Tests should check several things. Esc and Stop leave no procedure running, and the first button comes back. Loading a file for another model sends nothing. A file that matches the radio sends nothing. Each export with no sweep writes no file, and a saved CSV matches the trace's Csv. The plot dock appears when a sweep begins. Arrow keys before a Connect change no value.